The benchmark that compares our dissolve and clip code with GEOS reports only wall-clock time. Its dissolve cases are all clean synthetic grids, and every clip case uses a source layer at its natural origin. A wall-time ratio moves with machine load, so it can hide or invent a regression. The clean inputs miss the cost that real coverages bring: wavy many-point arcs, many holes in one output area, boundaries that fold back on themselves, and repeated polygons. A source layer whose bounds were compacted before clipping is not tested either. The benchmark should report processor time next to wall time and cover these realistic shapes, checking results against GEOS.

Today each shape goes through bench::Alternate, which runs our code and the GEOS call in alternating rounds and returns a bench::Pair holding the best wall time of each. Print writes the vertex count, the two times and their ratio. Dissolve builds a grid of straight arcs and picks cells by a Pick mode. Clip builds random paths in a plain CGeoVectorLayer, clips them against a star-shaped polygon, and checks the summed length against GEOS.

I want the thread's processor time next to wall time, because a ratio built only from wall time changes with whatever else the machine is doing. I'll add a small local alternating runner that records, for both sides, the minimum wall time and the minimum bench::ThreadCpuNow() difference. Row gains oursCpu and peerCpu, and Print adds an indented line with the two processor times and their ratio. I could widen bench::Pair and bench::Alternate instead, but those probably serve other benchmarks, so the change stays in this file. Dissolve and Clip both switch to the new runner, and they divide the processor times by reps the same way they already do for wall time. For Clip the GEOS figure keeps the better of plain and prepared, applied to processor time as well. GEOS runs on the calling thread, so thread processor time is a fair measure for both sides.

The new dissolve case should look like real data. It is an n×n grid whose inner corners are jittered. Each side is an arc of arcPoints points bent by a sine with a random amplitude, and frame sides stay straight. The middle cell of every 3×3 block is left out of the selection, so the single output area carries many holes, and appending rings must not turn quadratic. At about one inner corner in ten, a short fold arc is walked out and back by each of the four cells around that corner; it is inserted in the key string before the side that starts there. The GEOS ring leaves the folds out, which is correct because a spike that goes out and comes back adds no area. One polygon in a hundred is appended again as a duplicate key string, except where it is a hole cell. The layer index is built by FindObj(1) before timing starts, so the timing covers ReunitePoly and not the index build. Large runs use two rounds because n=212 is costly.

The check sums the signed ring areas and compares the absolute value with the GEOS unary-union area, allowing a 1e-9 relative difference. This works because the outer ring and the holes turn opposite ways, so the sum is already the area with the holes taken off. Ring counts must match exactly. Arc IDs come from GetID, and arcPts is indexed by id−1, which assumes IDs are assigned 1, 2, … in order of addition. I need to confirm that in CGeoVectorLayer::Add.

For clipping, a compact flag calls AutoCompactBounds on the source. Its copies then move on their way to the target, and objects far from the clip polygon still have to be skipped correctly. Two new shapes cover the crossing and outside cases. After timing, if the source bounds' top-left is still (0,0), I report that compacting did nothing and count it as a failure, so the case cannot quietly test the uncompacted path.

The shapes table gains these entries under the existing `only` filter. The tests need to pin down three things: matching area and ring count with holes, folds and duplicates present; clip lengths that agree when the source is compacted; and processor times reported for every row.